Listing a long date range is slow the second time just as it is the first. Every listing asks for the whole range, is refused as too large, and only then splits into smaller parts, so a refused round trip is paid on every run. The list should remember how large earlier answers were, for the same service, account and list. With that knowledge it should ask from the start in parts that fit. Days never listed should be judged by the days that were, and a range known to fit should still go in one call.

Right now `listByRanges` always begins with the single span from start to end as its only pending part. If the service refuses it as too large, the span is split and the pieces are asked in order of their days. Nothing from an earlier run carries over. A month that was refused yesterday is asked whole again today, and each time that costs a refusal before any real work is done. The answer's size is already known when a part succeeds, so that information is there to keep.

My plan is to keep the existing loop but move it into a `listParts` helper that takes its `pending` list from outside. `listByRanges` can then seed that list from stored sizes instead of from one span. After each successful part I record the span and its `answerBytes`, but only when the range is splittable, so a reversed or invalid range leaves nothing behind. I would rather not simply start with small fixed parts. That wastes calls when answers are small, and it still breaks on a dense month. Sizes measured for this particular list fit better.

The store needs an owner, made of the service endpoint, the corporate code and the login name, plus the list name. Without that, one account's sizes would steer another account's listings. It also needs a file path, so the knowledge survives a restart. The shared `Span` type moves into `AnswerSizes` so that both sides use the same one. A small `answerSizesFor` builds the store from a ticket cache, and returns nothing when no path is configured, which keeps today's behaviour in that case.

Several edge cases have to be planned for. A range may be partly known, such as a few days listed before and the rest never seen. Unknown days should be estimated from the known ones rather than assumed to be small. A range whose estimate fits must still be a single call. There should be a safety margin below the limit, so that parts aim for at most 90 % of it and not right up to it. If the estimate turns out wrong, the refusal-and-split path in `listParts` still catches it.

The test service needs two things. First, `calls` currently records `first.day()`, which wraps when a range crosses into April. I will count days from `March1` instead, so that day 32 is April 1st. Second, a successful answer must carry a size. I will make `answerBytes` proportional to the rows, sized so that `maxRows` rows equal 64 KiB. That way the refusal threshold and the recorded sizes agree.

The new data-driven test uses 10 documents a day, at most 80 rows per answer, and a shared sizes file in a temporary directory. It checks five cases against the exact calls of the last listing. A first listing of the month is refused once and then split. Listing the same month again starts directly with seven-day parts. A later month nobody has listed follows the same seven-day parts. A seven-day range is a single call. A range with only three known days splits into two weeks. Each case also confirms that the row count is ten per day, so no document is lost or doubled when the parts are merged.